Loading and saving the data file is handled in several separate places today: the main window, the test harness, and direct calls at startup and close. This lets the behaviour drift, for example problem reporting on load that the tests never exercise. All loads and saves of both lists should go through one owner, so every caller behaves the same.

The file I'm changing declares the tick engine's service interfaces, and ReminderStorage sits inline among them. TMainForm privately implements that interface. Its LoadFromDisk calls LoadDataFile, shows a load problem only when the message differs from loadProblemTold_, and rethrows the load error. FormCreate and FormCloseQuery also call RemoveAbandonedSaves, SaveRefusal and SaveToDisk directly on dataFile_. The test harness has its own DataFileStorage, which calls the plain LoadFromDisk and skips the tell-once logic completely. So I'm building one DataFileStore that holds the path and the tell-problem callback and implements ReminderStorage. The interface moves into its own store header so the store doesn't have to include the tick services, and this file includes that header instead.

I could leave the interface where it is, but then the storage layer would depend on schedule code. The callback may be empty, as in the tests, so it has to be checked before calling it. TMainForm drops its ReminderStorage base and loadProblemTold_. DataFile() becomes dataStore_.Path(). Tests should check that repeated loads of the same damaged file report the problem only once, and that the load error is still raised after the reminders read so far are kept.